The distribution-print screen always opens on the user's branch and today's date. When another screen opens it for a particular branch and day, the user has to retype both. The screen should be able to open on a given branch and date instead. A user tied to his branch must still only ever get his own. Also, the "services left out" notice currently pops up before every preview or print of the same day. It should appear once for the same services of that day.

Today Abre() takes no arguments. It sets edtCdFilial to Zelvora::FiliProc and depCardapio to Zelvora::Today(), then loads the day. I'm giving Abre an optional branch and date, both defaulting to empty, so existing callers keep their behaviour. An empty branch, or Zelvora::ModuFili being on, still yields FiliProc. That keeps a branch-locked user from being moved to another branch through a caller's parameter. An invalid QDate falls back to today. The rest of the chain changes with it. CriaImpDistEmbCard forwards both values. IniProc now reads the BPL parameter as a map: when it holds a "pdf" key it runs the PDF export, otherwise it opens the screen with "branch" and an ISO "date". I also need to check that the PDF callers really pass "pdf".

For the repeated notice I'm adding toldWithout_, which holds the notice text already shown for the loaded day. MontaDocumento only shows the notice when the text differs. ForgetDay clears it, so a new branch or date, or reopening the screen, tells the user again. A test should cover: ModuFili ignoring the passed branch, an invalid date falling back to today, and the notice appearing once across two previews but again after the day changes.